The name dialog takes any non-empty text and keeps it as the name. A name the file system cannot hold, or one that points into another folder, only fails later when the portfolio file is written. The dialog should refuse such a name at once, say why, and stay open so the user can fix it.

Today CDlgNombreBase::accept returns early only when OK is disabled, which means the edit is empty. Otherwise it copies the edit text into m_strName and closes. Nothing rejects a slash, a backslash, "." or "..", control characters, leading or trailing blanks, or a name too long once ".cartera" is appended. The command-line new-portfolio path has its own narrower check for empty or '/'. I want both places to use one rule in host/folders, cartera::FileNameRefusal. It returns the string id of the reason, or 0, so the dialog can show LS(refusal) and the CLI can print the same wording.

When a name is refused, I show an exclamation message box and put focus back on the edit. I return without calling QDialog::accept, so the dialog stays open and m_strName is left alone. Focus belongs on the edit so the user can correct the name. The header comments need to say that OK now refuses such names.

Tests should cover each refusal: ".." and the separators, a space at either end, a control byte such as 0x7F, and the length limit where the name plus the extension goes over 255 bytes. They should check that the dialog stays open and that an ordinary name still closes it.